The fuzz harness for the alarm summary manager feeds the input text in as references, node/tag pairs and blocks of 64-byte references, but never as a filter string. As a result, filter validation and every operation that takes an operator's filter (fetching a page of alarms, acknowledging all, removing all) go unexercised on arbitrary input. Filters are free-form operator text, so this is exactly where malformed input is likely to hurt. Fuzzing should cover these paths and check that fetch agrees with validation and never reports more rows than the node's queue holds.

Today the harness reads a flags byte that holds sort direction and quiet, then a sort-key byte, then the text. With a client handle in hand it drives reference-based calls such as GetAlarmHandle, the acknowledge-by-ref path, and RemoveAlarmsByRef over 64-byte chunks. None of this passes the text to a filter parameter, so ValidateFilterString, FetchAlarmsByRef, AcknowledgeAllAlarmsByRef and RemoveAllAlarmsByRef are never given hostile filter text. I am adding a branch gated on another flag bit, 4. That lets the fuzzer choose per input whether the text also acts as a filter, and leaves the existing reference paths as they are.

Inside the branch I build the filter with ExactText(text) so any embedded NULs reach the parser unchanged. I validate it first and keep the answer. Then I fetch a page of up to 100 with the same sort code and handle, and pin two invariants. The result must be kOk when validation passed and kBadFilter when it did not. On success, rows must be non-negative and no larger than node.queue().Size(), sampled just before the fetch. rows starts at -1, so an implementation that succeeds without writing it gets caught. The VARIANT page needs VariantInit before the call and VariantClear after it, which means the oleauto header has to be included.

Acknowledge-all and remove-all get a weaker check, KnownResult only. What they should return on an invalid filter probably still needs a look, and I don't want to assert an exact code I haven't confirmed. I run remove-all last because it can empty the queue, and running it before the fetch would make the fetch bound meaningless. The header comment also needs updating so it describes the third flag bit.